When another program changes the world, the player, the travel or a land databank while the window is open, the map and side panel keep showing stale data until the player scrolls or moves. The window should notice such changes to the files it is showing and redraw itself, unless the locator turns following off.

The window already knows how to redraw from the databanks. What it lacks is any way to tell which files a given redraw depends on, so it cannot watch them. MapView is the natural place to answer that question, because it reads the player's and world's databanks from the client state. It turns a land type into a databank path through NamedDatabank with the land extension, and it maps view cells to world cells with WorldRow and WorldColumn. I'll add a const query that takes the scroll values and the side panel's means of travel. It returns the player, world and travel databanks, plus the land databanks of the cells in view, each listed once. It skips cells outside the grid, empty land names, and names for which NamedDatabank gives an empty path.

Doing this as a separate pure query, rather than recording reads inside DrawMap, keeps file access out of it. The pictures come from Window's own record of what it drew. The window also has to remember travel_shown_, hand the result to the watcher, and reload the grid when the world changes. A test should pin down that repeated land types appear once, and that cells off the grid are ignored.